The status window scales its small 240 × 268 layout to fill any window size. On a large monitor a maximised window just shows huge text and wastes the room, and nothing lets a user pick a layout. When nothing arrives from the receiver, or it never sent a field, the fields still read like real data: a date of "0/00/00", "00°00' 0.00" N", "No Fix", "InValid". I want three things. A big window should get a proper desktop-style layout, and a user should also be able to ask for it. Values the stream never sent should read "-". While no data comes, the values should turn grey and the validity should say "No data", so stale numbers are never mistaken for live ones.

Today `Relayout` does one thing. It takes `m_zoom` as the smaller of the width and height ratios against `kClientWidth` × `kClientHeight` and centres the layout. `OnPaint` then copies the globe and the canvas strip at that zoom, so a larger window is only a magnified copy. `OnTimer` pulls only the fix and the sky out of `m_port`. `ChangedTextFields` compares the current fix with the previous one and formats whatever is in the struct, zeros included. It has no idea whether a field was ever sent or whether the data has stopped. The time tooltip is refreshed by a guess: in Local mode, whenever the time text ends with "00:00". That misses an offset change that happens at any other moment.

For the layout I keep one dialog and let `Relayout` choose between two modes. A separate window would mean moving the port controls and timers around. A new `WantsDesktop` obeys an explicit choice when there is one. In the Auto case it switches only when both dimensions reach `kClientWidth`/`kClientHeight` times `max(1, m_startScale) * 1.6`, so a window opened with `--scale` stays in the classic layout at its own size. The switch happens only on a real change of state. Going back to the classic layout, I call `WriteLayoutTexts` and set `m_rewriteAll`, so the labels return with current values and no opening zoom. In desktop mode a child view sits above a row of the port controls. The row uses the application font instead of the dialog's scaled one. The status label gets at least the width of "COM4 is on" so it does not jitter. `OnPaint` then only fills the background. The sky-view tooltip hit test is skipped in this mode because its layout-unit coordinates mean nothing there. A Compact choice simply starts in `kViewCompact`.

For the data, `CopyFix` also has to fill `m_curExtra`, which says which fields the stream set. `UpdateTextFields` and `WriteLayoutTexts` pass a `FixFacts` built from that bitmask and `m_bNoData`; `UpdateTextFields` passes it together with the previous facts. That way a field is rewritten when its sent bit flips, and validity is rewritten when staleness flips, even if the value itself is unchanged. Greying goes through the label palettes. `GreyValues` acts only on a transition, so every tick does not touch a dozen palettes. It restores the dialog's own `WindowText` colour rather than a hard-coded black. The sky view gets the no-data flag as well, so its marks turn grey too.

For the tooltip, `ApplyTimeRule` returns the offset it applied. I compare that with a stored `m_nShownOffset` and call `UpdateToolTips` only when it differs. The stored value has to be seeded in `OnInitDialog` to match the rule: 0 for UTC, minus the bias for Standard, and the current UTC offset for Local. Otherwise the first tick would refresh tooltips for nothing, or miss a real change. Local also becomes the default rule.

The header needs the new members and declarations and the `CDesktopView` forward declaration. `ChangedTextFields` gains the facts parameters, and `DrawSkyView` in the display code gains the flag. Each tick, `UpdateDesktop` hands the view the fix with the time rule applied, the facts, the extra data, the sky and `m_strLive`. It returns early when the view is absent or not in use.

Tests should pin these down. With COM4 missing, the date, time, latitude, altitude, course and fix mode read "-" and validity reads "No data", in both the full and compact layouts. Enlarging the window past the threshold shows the desktop view, and shrinking it back restores the classic labels with current text. The grey palette appears and clears with data. Existing paint tests need the fixture marked live, or the new greying will change their pixels.